Several workbench tests queue more message-box answers than they need (four "Ok"s where one notice is shown) and quietly reset the answer and dialog queues in their own teardown. This hides a box that never appears or one shown by mistake. Each test should queue exactly the answers it expects, and any unused answer should fail the test.

Today TranslateRunPanesTest overrides TearDown to call ModalScript::Reset and MessageBox::Reset before WorkbenchTest::TearDown. The chooser test also resets both queues by hand and pads the message box with four Ok answers, although the run over "xyzzy" should show only one notice. With padding and resets together, a test passes whether the notice shows up or not. The same pattern runs through the find-command, spell-check, word-addition, translate-command and settings-save tests. So the fix belongs in the shared fixture rather than in each test: WorkbenchTest should check and clear leftover queue entries at teardown, and a helper such as ExpectQueuedAnswersUsed can check the queue mid-test.

That still needs building or confirming in the base class. Once the local TearDown goes, this test queues one Ok, commented as the notice about "xyzzy", ahead of the chooser script. The test should pin down that the run consumes exactly that one answer and the chooser script, leaving nothing pending.